The detail view tests check per-file state in two separate pieces. One test checks that disclosure states come back when a file is reopened. Another checks that refreshing a file shows the new contents while keeping zoom, disclosures and the window frame. Neither test checks that the zoom set during a session is restored when the file is opened again in a new window. That leaves a gap in the per-file settings guarantee. I want one scenario that covers the whole lifecycle: open, zoom, refresh, toggle sections, close, reopen. It should confirm that both disclosures and zoom survive.

The suite has two tests for per-file state. DisclosureStatesAreRestoredWhenTheFileIsOpenedAgain saves a PerFileSettings with a window frame and opens a Window on the path. It checks the default disclosure states: audio files closed, session info open. It clicks both section headers, lets the window go out of scope, then opens a new Window and expects the flipped states. RefreshShowsTheNewFileAndKeepsZoomAndWindow starts its own temporary folder and window. It sets a UniverseViewport with horizontalZoom 2.25 and horizontalSampleOffset 1000, expands the clips section, and rewrites the session at 96000. It calls refreshFile and waits for loading to end. Then it checks the sample rate, the viewport, the clips disclosure, the window geometry, and that PerFileSettingsStore holds the zoomed viewport.

The missing check is the step between them. The refresh test confirms the viewport reaches the store, but nothing opens a fresh window afterward to confirm the viewport is actually applied on load. The disclosure test already has the reopen step, so it is the natural place to add that check. Writing a third test that rebuilds the same setup would duplicate a lot of code.

So I will fold the refresh scenario into the first window's scope of the disclosure test and rename it RefreshShowsTheNewFileAndZoomAndDisclosuresAreKeptForTheFile. The first window now gets the explicit QRect(120, 80, 900, 700) and is activated, as in the refresh test. The stored windowFrame of 10, 20, 900, 600 stays in the settings saved beforehand. That does not disturb the geometry check, because the frame is read from window.window.geometry() after activation and only compared after the refresh. The assertion is that refresh leaves the frame alone, not that the frame matches a particular value. The zoomed viewport is declared outside the inner scope so the reopened window can be compared against it.

Order inside the scope matters. The default-disclosure expectations must run before anything is toggled, so they come first. Next come the viewport change, the clips expansion, the rewrite to 96000 and the refresh with its waits and checks. Only then come the two header clicks. This keeps the refresh assertions about clips independent of the audio files and session info toggles. The final reopen checks all three kinds of state together. The reopened window must show audio files expanded, session info collapsed, and universeViewport() equal to zoomed.

One edge case needs thought. The refresh rewrites the file on disk, and the reopen happens after that. Restoring settings therefore depends on the store being keyed by path and not invalidated when the file's contents change. The reopen expectation pins that behaviour down. The combined test also relies on the store still holding the zoomed viewport after the header clicks save disclosure changes. That is worth having, because a save that overwrote the whole record with stale values would lose the zoom.

The old refresh test is deleted since its checks now live in the merged test. Nothing else in this file needs to move. The waveform cell test elsewhere also tightens two label and path expectations into a single comparison. It is a small tidy-up in the same spirit that does not affect this scenario. The merged test should cover, in one run, the default disclosures, refresh loading state and new content, the kept zoom, clips disclosure and frame, the stored viewport, and full restoration on reopen.